The simulated board can't play a board that hangs. Every request it parses gets an answer, or a NAK or bad-length fault, so there is no way to test how the application copes when the board stops responding partway through a session. There is also no way to follow the board's traffic from outside it. We want a board that can go quiet after a given request, or after a given number of answered requests, and stay quiet while still logging whatever it receives. We also want its requests reported as they arrive, so a call log can be kept alongside a virtual instrument run.

Today BoardFaults offers only per-answer faults: a count of NAKs, a count of bad length bytes with a replacement byte, and events sent ahead of the next answer. BoardModel's receive loop pushes each parsed request into requests_ and always answers it somehow. A hang is different. It is permanent, so it needs a latched flag rather than a counter that runs down. I'm adding silentFrom, a request base name whose first occurrence goes unanswered. I'm adding silentAfter, the number of further requests still answered, with 0 meaning not counted. I'm also adding a silent flag that sticks. A private goes_silent(request) counts the request in and decides. The subtle edge is the count. The request that brings silentAfter to zero is still answered and silence begins with the next one, whereas a silentFrom match is itself unanswered. Tests should pin both boundaries, and check that requests() keeps growing after silence.

For the call log, I'd rather not poll requests() from another thread. An on_request observer stored as a std::function and called before answering lets the device process write a log file as traffic happens. Receiving a request still logs it even when the board is silent. The device program, kelm-virtual's option parsing and VirtualInstrument's argument building have to carry the fault and log options through to the board.